The unit tests repeat checks that other tests already make. The factory test walks all eight binary-operator kinds and checks each operator text, child count, expression type code and dump, and the tree dump test covers the same ground. The tree-walk, environment, string and pointer-list tests have similar overlaps and some extra loops. Duplicated checks make the suite slower to read and mean every behaviour change has to be fixed in several places. The suite should be trimmed so that each behaviour is pinned down in one place, with nothing that is covered elsewhere lost.

The factory test today builds ==, !=, &&, ||, <=, >=, > and < with the factory. For each one it checks that the result is an MTTExpBinaryOp, that its operator text matches, that GetExpType is 2, that GetChildCount is 2, and that it dumps as "((Var l) op (Var r))". It then checks the type codes 0, 1 and 3 for variable, property and string. I expect the tree dump test to render every kind with its operator text, so the per-operator loop here is duplicated work. I'll confirm that dump coverage holds before relying on it. I'm keeping what only this test checks: a string made unquoted reports IsQuoted false, and the declare statement stores type 7 unchanged. The test gets renamed to MakesTheNamedKindsAndStoresScalarsUnchanged, with a comment pointing to the dump test for operator texts. I'm dropping the expression type-code checks along with the loop, so I should make sure nothing else depends on them being pinned here.

The same trimming applies to neighbouring tests. The tree-walk Recorder loses its per-kind overrides, and the real-node walk and the expression-list test go; ListOfMTTIExpression.h is no longer included. The environment test loses the fresh-string-per-GetVariable check and the thousand push/pop loop. The string test folds the shrink-then-grow case into the self-assignment test: it shrinks into the heap buffer with "fghij", then appends past 15 bytes.

The pointer-list misuse test merges the const and non-const out-of-range accesses into one loop over 0, -1 and 2. That loop has to expect two assertion reports per position, one per access. I'll find the second "AssertionFailed in " after the start and check each half separately. Otherwise a single merged capture could hide a missing report. The RemoveLast-on-empty check stays and still expects "Size() > 0". The list should still end with b as its only item.